The Gaussian distribution's samples drift from the expected reference: each hundredth drawn is rounded to a float before it is added, not added at full precision to the float running sum. Samples should match that reference exactly for a given generator seed, so replays stay reproducible.

Today `GaussianDistribution::sample` sums eleven draws from `uniformDraw()` into a float. It casts each draw to float before adding, so every hundredth is rounded once on its own and again when it joins the sum. The reference behaviour adds each draw at full precision to the float accumulator and rounds only the result. The double rounding can shift the last bit of `sum`, and `mu + sigma * (sum - 6.0f)` carries that shift into the sample. I will widen the running sum to double for each addition and cast the result back to float. I won't accumulate the whole sum in double and convert once at the end, because that is a different rounding path from the float-accumulator reference. The clamping to 0 and 1 stays as it is.

The test should replay the generator. `uniformDraw` probably returns `std::rand() % 100 / 100.0`, which is worth confirming. The test seeds `std::srand(99)` and builds 500 expected values by adding those hundredths to a float with plain `+=`, which converts through double implicitly. It clamps each value with `std::clamp`, reseeds, and compares with `EXPECT_EQ`, so any last-bit difference fails the test.